AT-SPI screen readers first ask an application for all of its accessible objects in one bulk request on the cache object. Today nothing answers that request, so readers may fail or stall. The request needs an answer that sends readers on to query objects one at a time.

AtspiServer currently registers only a fallback handler under the accessible object prefix, so a GetItems call on the org.a11y.atspi.Cache interface at the cache path finds no handler. Readers probably treat that as an error or wait on it. I could build the full cache reply from the snapshot, one row per object. That would mean producing every row up front, which is exactly what serving from the snapshot on demand avoids. An empty array of the expected signature, a((so)(so)(so)iiassusau), makes readers fall back to per-object queries, and the snapshot already answers those.

I register a separate object slot, cache_, at kCachePath with its own static onCacheCall. I keep it off the accessible prefix so the id parsing in handle is never involved. Any other method on that path returns 0 and goes unhandled. The destructor unrefs the new slot as well as objects_. While I am here, I make handle use sd_bus_message_is_method_call on its own, dropping the separate get_type check. A test should check that GetItems returns an empty array with that exact signature, and that other calls on the cache path are not answered.